Repairing an unfinished recording (one left by a power cut) is not robust when the card is pulled or writes fail part-way. The repair marks the file finished first and only then zeroes the interrupted chunk. An interrupted repair can therefore leave a file that reads as finished but still holds garbage, and it is never retried. Failures are logged without a reason, and the listing cannot tell which recordings stayed unrepaired.

Wanted: a repair stopped at any point leaves the file still unfinished, with everything before the zeroed region untouched. The next listing must finish it exactly as one uninterrupted repair would. A file that has shrunk or been removed meanwhile must not be grown back. Failures must carry a reason.

Today applyRepair seeks to 0 and fwrites the 8-byte "RIFF" header carrying plan.riffSize. It then seeks to plan.zeroFillStart and fwrites zeros in kRepairZeroBlock blocks for plan.zeroFillLength bytes. It returns false on a failed seek or write, and the caller's fflush catches whatever stdio still held. The order is the problem. The RIFF size is what makes the file count as intact, and it is written before any zeros. A card pulled in the middle leaves a header claiming the file is complete over a body that is only partly cleared, and nothing will ever look at it again. The buffering adds a second problem: a write error may only surface at the final fflush, and nothing forces the bytes onto the card in the order they were issued.

I want the header to be the last thing that makes the file look finished, with each step durable before the next. First I flush stdio so nothing is pending. Every later write goes straight to the descriptor with pwrite at an explicit offset, in a small helper that retries on EINTR and treats a zero-byte write as EIO. I then zero from the end of the cut chunk's 8-byte head to the file's end and fdatasync. The header goes next, with its own sync. The head itself is zeroed last. Leaving that head in place is deliberate. planRepair's walk ends at it, so a repair interrupted anywhere before the header write replans to exactly the same zeroFillStart, and a second run produces the same bytes as one whole run. I am assuming zeroFillStart plus zeroFillLength reaches the file length, as the header comment describes, since the loop now runs to plan.fileLength; that is worth confirming in planRepair.

A card that is going away can also cut the file short under us, or the file can be unlinked. Writing zeros at the old offsets would extend it again. So a check fstats the descriptor and fails when the link count is zero (ENOENT) or the size no longer equals plan.fileLength (EIO). It runs before the zero fill, every 16 blocks inside it, and again before the header. fdatasync failing with EINVAL is tolerated, since some filesystems do not support it. When zeroFillStart plus 8 exceeds the file length, headEnd clamps to fileLength: there is no fill loop and no first sync, and the tail write covers only what exists. I considered a temporary copy and a rename instead, but that needs double the space on the card and cannot keep the file's length and identity.

Callers need the reason, not just a flag. applyRepair and repair take an optional std::string that receives strerror of the failing errno, and a small fail lambda restores errno afterwards so the caller still sees it. The header comment has to describe the new order and contract.

In the catalogue, repairUnfinished stops being const and passes the string through. It only does its own fflush when the repair has not already failed. Each failure goes into m_failedRepairs as "NAME: reason", cleared at the start of every fill except one that returns at once with no entries, and exposed through failedRepairs(), and the error log gains the reason.

The test should fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail from a chosen offset past the head: right at it, one byte later, just past the first block, and well beyond. Further cases cut the file short or remove it between planning and writing. Each case must report the failure and leave the file still unfinished, with its bytes before the zeros unchanged. A following listing must then produce bytes identical to a clean, uninterrupted repair.